When morvane-mine points at a recommendation service that isn't running, every seed silently yields nothing. The user can't tell that a wrong or dead --service address is the cause. The tool should name the problem once, at the first seed with no reply, keep going, and report at the end how many seed lines got no reply. The GUI mining job should likewise report each unanswered seed and still finish.

Today a failed request and an answer that contains no words both come back from HttpGet as an empty body, so the miner cannot tell "service down" apart from "no suggestions". With a closed port the run ends with empty output, success status and no message even without --quiet. I plan to have HttpGet report separately whether any reply arrived. A reply that starts with a status line counts as an answer, so a 404 error page is still an answer. A refused connection or a bad URL is not. Reading errors out of the body would misclassify that error-page case.

In the CLI, blank lines must not count. The test feeds "手机\n\n旅游\n咖啡\n" and expects three seed lines. The named line number is line 1, the first real seed. The notice and the count still print under --quiet, the exit status stays success, and stdout stays empty. The mining job gets matching unanswered reports and should still reach the finished status.